The plan summary's "conversions:" section sometimes lists a conversion whose two sides read identically, for example "x: Retile f16 ... on 64 tiles -> f16 ... on 64 tiles". The short format text shows only precision, axis order, tile count and replicas. It leaves out how the axes are cut and whether the memory is interleaved, so a reader cannot tell what the conversion actually changes. Every listed conversion should show, on its line, what differs between its source and destination formats. Ordinary lines should stay as short as they are now whenever the short text already differs.

Today `plan_summary` prints each conversion as "value: Kind FROM -> TO, cycles". Both FROM and TO come from `format_text`, which renders precision, `debug(layout.order)`, the tile count and a " x{}" replica suffix only when `replicas > 1`. Two formats that differ only in their tiling axes, or only in memory class, therefore print the same text on both sides of the arrow. The conversion is real, because it costs cycles, but the line gives no hint of what it does.

I'll fix this in two places. First, `format_text` should show an Ipu21Interleaved memory class, since an Ipu21Interleaved layout is a short, meaningful fact. Appending " interleaved" keeps it cheap and leaves the default class silent. Second, the per-axis tiling can be long: axis, partitions, block size and tile stride. I don't want it on every conversion line, and certainly not in every other place that uses `format_text`. So I'll add a helper that formats both sides together. It compares the two short texts, and only when they are equal and the tilings differ does it append a parenthesised tiling description to each side. That way the extra detail appears exactly when it is the missing difference.

The tiling text lists each axis as "{axis} in {partitions}". It adds " blocks of N" only when block_size exceeds 1 and " tile stride N" only when a stride is set. The axes are joined with ", ". An empty axis list means nothing is cut, so I'll say "whole on every tile" rather than print empty parentheses. The comparison uses `!(a == b)` on `TensorTiling`, so I probably only rely on `operator==` existing. I need `<utility>` for `std::pair` and `std::move`. One remaining edge: two formats could have equal short text and equal tiling yet differ in something else. I leave that case as it is rather than guess at what to print.

The test should go through the example file's summary. It takes every indented line under "conversions: " and splits it into the FROM text (after the kind) and the TO text (between " -> " and the last ", "). It then asserts the two differ. That pins the property I care about, that no listed conversion reads as a no-op, without hard-coding the exact tiling wording.